When a bank statement is loaded into an account sheet with an active AutoFilter that reaches the table's last row, the filter is stretched over the new rows and applied again. Applying it again re-judges every row. New rows the filter does not match get hidden, and rows the user edited since filtering change visibility. The filter should grow over the new rows while they show, and every other row should keep its hidden state. Undo must still restore the sheet exactly.

In the undo module, UNRecordHiddenRows builds a one-column VariantArray of each row's RowHidden state inline, from lFirstRow to lLastRow. The filter-following code needs that same snapshot. It should read the hidden states before stretching the filter, mark the rows below the old bottom as shown, and then put everything back once Restore has re-applied the filter. So I pull the array-building into vHiddenRows, taking a const Worksheet&, and declare it in the header. I move the run-by-run restore loop out of RollbackHiddenRows into PutBackHiddenRows as well, so the rollback and the filter code share one implementation. I considered extending the filter without re-applying it, but the stored-filter Restore path re-applies, so capturing and restoring is simpler.

vHiddenRows gets no empty range from its new caller, which returns first unless lLastRow lies below the filter's bottom. UNRecordHiddenRows returns early when lLastRow < lFirstRow, but the helper has no such check, so I clamp the row count with std::max(0L, ...). That needs <algorithm>. A test should load rows that go both inside and below a filtered table, then check that only the previously hidden row stays hidden, that the filter's bottom moves, and that Undo restores the snapshot.